When a reminder is added or changed in a vdir folder, its DTSTART or DUE can carry the system time zone's TZID with no matching VTIMEZONE in the written .ics file. Other clients then cannot resolve that zone. Every saved calendar should include the VTIMEZONE for any system-zone TZID its VTODOs use.

Right now `add` builds a new calendar, creates the todo, applies the edits, stamps it and writes it out. `change` edits the found todo, stamps it, wraps the root in a calendar and serializes it. Neither step makes sure a VTIMEZONE exists. Times in the system zone are probably written with that zone's TZID, so the file can point at a zone it never defines. Another reader would then have to guess the zone or treat the time as floating. The fix is to call `addMissingZones` right before serializing. In `add` I call it on the new calendar. In `change` I call it after `wrapInCalendar`, so the root is a VCALENDAR by then, and I call it on `next` too when there is one, since that probably holds the next occurrence of a recurring reminder.

Doing this at the write site covers every way a zoned time can get in: edits, completion, or rolling a recurrence forward. Patching each setter separately could miss a path. Per its comment, the helper only adds the system zone's VTIMEZONE where a VTODO uses its TZID in DTSTART or DUE without one. That means files with their own VTIMEZONE, or with UTC or floating times, should come out unchanged.

Tests should cover three things:
- Adding a reminder with a zoned due date writes exactly one VTIMEZONE.
- Changing a file that already has that zone does not duplicate it.
- A completed recurring reminder's next instance also carries the zone.